The table writer that emits the generated constants has two nearly identical loops, one for the ceiling fall-off pairs and one for the altitude-compensation pairs. Each walks the five aircraft records and formats two fields per record with its own buffer and separator logic. The copies can drift apart, and adding another two-field table means pasting the loop a third time. I want these pair tables produced by shared code, so that each table is described once by its number formats and its two fields. The generated text must stay byte-for-byte the same.

In WriteTables, kCeilingFalloff and kCompensation are each built by a loop over t from 0 to 4. The loop fetches flight::AircraftParametersForType(t), snprintf's the two fields into a 96-byte buffer with a format whose last %s takes ", " for t < 4 and "};\n" for the last record, and appends the result to text. The two loops differ only in the format ("{%.0f, %.9g}%s" against "{%.9g, %.9g}%s") and in which two double members they read. Row, the helper just above WriteTables, follows the same pattern: a free function that returns a std::string the caller appends.

I'll add a helper that takes the format string and two pointers-to-member of type double AircraftParameters::*, runs the same loop, and returns the accumulated string. Pointers-to-member fit well here. Both pairs are plain double fields, so one signature covers them. A lambda or std::function accessor would add noise for no gain. Passing the format in keeps the %.0f precision of the fall-off start unchanged. Taking the separator out of the format and adding it separately would also work, but keeping it as the trailing %s matches the existing call shape exactly. The buffer stays at 96 bytes and the record count stays hard-coded at 5, as it is today. The format string is not a literal at the call site, so a compiler may warn about -Wformat-nonliteral. That needs a look under the project's flags.

Each call site becomes `text += PairRows(...)` with the same comment text around it. A test should compare the output of WriteTables before and after the change and expect identical bytes, in particular the commas, the closing "};\n", and the %.0f rounding of the fall-off start.